The directory walk's per-level comparison is hard to follow and to change. Two routines each do the listing, the name pairing and two separate recording passes in one long body. The passes are told apart only by letter comments (A, B, D, E), and the class overview uses the same letters. I want each pass to be its own clearly named step, in record order, with the overview written in plain words instead of letters. Record order, what each show option keeps and how an abort stops the walk must all stay exactly as they are today.

Right now `CompareFiles` lists both sides and pairs the names with `MatchNames`. It then runs two loops in the same body: one over every master file (A) and one over the source files that have no partner (B). The B loop runs only when `options_.showOnlyInSource` is set. `CompareSubdirectories` has the same shape. Its master loop (D) records every master subdirectory whatever the options say and descends into the pair, pushing and popping `sourcePath_`. Its source-only loop (E) runs when `showOnlyInSource` or `showDifferentInBothPlaces` is set. It records with level 0, an empty master path and `JoinPath(source, name) + '/'`, and never descends. Both routines end with `return !env_.AbortRequested()`, and every loop returns false as soon as an abort is seen.

The loops share a lot of context: both path strings, both entry vectors and the `NameMatch`. That shared context is why they were never pulled apart. A helper per loop would need five parameters each. So I'll bundle them into a small `Level` struct that holds const references. Each of the two routines builds one after matching and hands it to two step functions: `RecordMasterFiles` and `RecordSourceOnlyFiles`, then `RecordMasterSubdirectories` and `RecordSourceOnlySubdirectories`. Keeping the steps as private members, rather than free functions, is needed because they use `env_`, `options_`, `MakeRecord`, `Append` and, for subdirectories, `sourcePath_` and the recursion. Inside the two master steps I'll bind local references named `master`, `source`, `masters`, `sources` and `match` at the top, so the existing loop bodies compile unchanged and I don't have to touch their logic.

The return contract needs care. Each step returns false only where the old loop returned false: on an abort, or when a descent did not finish. Otherwise it returns true. The caller chains the two steps with `||` on their negations, so the source-only step is skipped once the master step asks to stop. Only after both have run does the caller return `!env_.AbortRequested()`. That matches the old tail exactly. An abort raised after the last loop iteration still turns into false, and a disabled source-only step answers true at once, just as skipping the old `if` block did.

Lifetime is the edge case I have to check. `Level` holds references to the caller's locals: the listings' entry vectors, the parameter strings and the const `match`. The struct is built and used only inside that call, so nothing dangles. The recursive descent inside `RecordMasterSubdirectories` goes back through `CompareFiles` and `CompareSubdirectories`, and those build their own `Level` from their own locals. The outer level's references stay valid while the recursion runs.

The header needs the step declarations and `Level`. It also needs an include for `NameMatching.h`, since `NameMatch` now appears in a declaration. Each step gets a short comment that carries over what the letter comments said, including "whatever the show options say" and "not descended into". The file overview loses the A/B/D/E letters but keeps the order it describes.

Tests should pin down that records come out in the same sequence as before on a tree with files and subdirectories present on one side or both. They should check that `showOnlyInSource` off drops source-only files, and that either `showOnlyInSource` or `showDifferentInBothPlaces` keeps source-only subdirectories with the trailing slash and an empty master path. Finally, an abort raised partway through a master loop must stop the walk without writing any source-only records for that level.